The menus draw their text straight over the live picture, so on a bright or busy background the entries are hard to read, and the chosen entry is picked out only by its colour. I want each menu to stand on a dark, see-through panel with a light edge, and the chosen entry to sit on its own lighter bar edged in amber. Both should be blended over the picture and drawn before the text, so the text stays on top. The flat overlay that already draws the statistics plot's lines should be able to draw these as well.

ScreenLines today only knows segments. draw() turns each ScreenSegment into a quad: it extends the segment by half its width at each end and offsets it sideways, measuring in pixels through perPixel. It packs the colour as 0xRRGGBB with no alpha, and it stops at 65536 / 6 segments. A menu backdrop has to be a filled, translucent rectangle with an outline, and nothing in the class can say "translucent". I could fake a fill from many wide segments, but that is clumsy and still opaque, so I am adding a ScreenPanel with low and high corners, a fill, an opacity, an edge colour and an edgeWidth in pixels, where 0 means no edge. It gets its own queue, m_panels, and addPanel() to add to it.

The drawing order matters. All panel fills go first, then their edges and the ordinary segments, so an edge is never hidden under a neighbouring fill, and the chosen-entry bar, queued after the menu panel, lands on top of it. To keep a single buffer and a single draw, I am pulling the quad emission into appendQuad and the segment geometry into appendSegment. An edge can then be four segments around the rectangle. packed() gains an opacity argument and writes it into the top byte. Blending has to be switched on with src-alpha / one-minus-src-alpha, which leaves opaque lines as they were.

The old limit counted six per segment, which is really the index count. The real bound is 16-bit vertex indices, which is four vertices per quad, so appendQuad checks the vertex count against 65536 / 4 quads and quietly drops anything past that. draw() has to treat "no segments and no panels" as nothing to do and clear both queues. queued() now counts panels too, and panels() gives a test or caller something to inspect. The header comment should describe panels drawn first and blended.

The menu code needs to queue a panel that spans the title down to the last entry, and lower still when there is a note, plus a bar at the selected entry. Another file is already doing that. A test should measure mean brightness inside the panel against outside it over a bright scene and expect it to be darker. It should also confirm that the selection bar and its amber edge show, and that the text stays legible on top.